Opening a CHD image hands its header to libchdr as it is, and libchdr trusts whatever the header says. A damaged or hostile file can give a hunk count whose map size overflows libchdr's int arithmetic, so it writes past the map it allocated. It can give a hunk size of gigabytes, which gets allocated and zero-filled. It can give a metadata chain that loops back on itself, which libchdr follows for ever. Such files should be refused quickly and predictably, before libchdr reads them. Each refusal should give a message that names the file and says exactly what is wrong with its header.

Today a CHD that is too short to hold a header just fails inside libchdr. All the existing test can check is that the message starts with the path and a colon and that some libchdr reason follows. Nothing looks at the header's numbers before libchdr acts on them. libchdr allocates the hunk map from the hunk count, allocates each hunk from the hunk size, and walks the metadata chain with no bound. So a header that is internally inconsistent, or that points outside the file, turns into memory corruption, a huge allocation or a hang, instead of an error message.

I'll put a check in front of libchdr that reads the raw header against the file's real size. First it reads 16 bytes to get the length and version. Only versions 3, 4 and 5 are accepted, each with its own fixed header length: 120, 108 and 124. Anything else gets "unsupported CHD version N". A length that doesn't match, or a file shorter than that length, gets "damaged CHD header: cut short or of the wrong length". This makes the cut-short case deterministic, so the existing test can compare the whole message instead of a prefix.

After that come the bounds. A hunk must hold at least one user sector and be no larger than a fixed cap. In version 5, the unit size must be nonzero and no larger than the hunk. The logical size must be no more than a dual-layer DVD holds. I'm choosing real disc limits over "whatever fits in memory" because they keep the hunk map down to a few million entries, and they turn every overflow path into a plain refusal before anything is allocated. Then the map has to lie inside the file. For version 5 uncompressed, that is four bytes per hunk. For compressed, the map's 16-byte head has a first word giving the bit length that follows, and that length has to fit. Every metadata entry has to lie inside the file too, and the chain has to end within a bounded number of entries. Each failure has its own message.

The edge cases need care with the arithmetic. A map offset of 2^64 − 1 must not wrap around when its length is added. The map_bytes products are computed in uint64 so they can't overflow. A zero hunk size is caught by the lower bound before it is ever used as a divisor. For the metadata loop, capping the number of entries is simpler than tracking every offset already visited, and it still catches a chain that points back to itself.

The tests should change one field at a time in a known-good file and compare the exact message. I'll cover these cases: a logical size of 2^46, 3 GB hunks, a zero hunk size, units larger than hunks, versions 6 and 2, a wrong header length, a map offset past the end and at 2^64 − 1, a compressed map head claiming 0xFFFFFFF0 bytes, metadata past the end, a metadata length that runs past the file, and a metadata next-pointer that points back at itself. Offsets come from the version 5 layout, and the metadata and compressed-map offsets are read out of the good files themselves. I'll add small big-endian helpers, put_be32, put_be64 and be64_at, for that. Both good files must still open, to prove the check lets real images through.

The damaged-hunk part of the existing test should keep passing unchanged. Hunk data isn't part of the header check, so one bad hunk still fails only that read and leaves the rest of the image usable.